The command-line face recognition program today runs the training and recognition passes against a separate in-memory window. That window is its own implementation and not the main window the desktop program uses. The layout, the network settings and the handler bindings the desktop window gets from its stored layout are rebuilt by hand for the command line. So the command line can drift from the real window without anyone noticing. The command line should start up the same way the window program does: the same form, from the same stored layout, with the same controls. It should print the same labels and list captions as before. If the layout cannot be read, it should report that clearly and exit with the load-failure status.

Right now FaceRecMain builds a THeadlessFaceWindow and constructs TForm1 over it. Until now that constructor set the network's MinInfluenceField, MaxInfluenceField and Background, and bound OnResult, in code. The output then comes from window.LabelText and window.Items, which read the headless window's own memory. None of that path touches the form's controls or the stored layout. The command line therefore checks a copy of the window rather than the window itself.

TForm1 is becoming a TForm read from the embedded Unit1 layout. Its controls are owned by the form, and TControlFaceWindow provides IFaceWindowOperations over them, so I want the command line to use exactly that. The start-up follows the window program's order. First RegisterClasses, then TApplication::Instance with Initialize and SetMainFormOnTaskBar(true), and then TForm1::CreateFromLayout. In place of the message loop, the two passes run one after the other. The form's constructor that takes an IFaceWindowOperations would also read the layout, but it routes the driver through an outside window and not the form's own controls. That would keep the headless copy in the loop, so I am leaving it to tests, where THeadlessFaceWindow now lives.

Reading the layout can now fail with EReadError or EComponentError, for example when Loaded cannot find ListView1 or a button. CreateFromStream deletes the half-built form and rethrows. I catch Exception, print "the window layout cannot be read" with the message, and return cFaceRecExitLoadFailure, the same code a bad picture load uses. The form goes into a unique_ptr so every return path frees it. The destructor of TForm1 deletes its components before FOperations, since the operations refer to them. The faces folder and the influence-field arguments are still applied after creation, which overrides the layout's defaults. The output now reads window.Label(...).GetCaption() and the items of window.List(flListView2). The recognition list is still printed when the pass fails, and the label only on success, as before.

Elsewhere, the driver test passes NrRadialBasisFunctionNetwork1 as a raw pointer now, not through .get(). The build must embed cUnit1Layout. Tests should pin down that the command-line output is unchanged for a known faces folder. They should also check that a stream lacking a needed control raises EComponentError and leaves nothing behind.